The game window does all of a finished game's bookkeeping itself, mixed in with its widget code. That covers the start and end times, the winner ranking, the report's file name and the number it shows, and the recording into the statistics. As a result, numbering, report naming and recording can only be checked by opening and playing a whole game window in tests. I want that bookkeeping to live apart from the window so it can be tested on its own. The window should keep its current behaviour and public accessors and go on handling only display and the user's questions.

Today the window holds m_StartTime, m_EndTime, m_Winners, m_ReportFileName, m_ReportWritten, m_GameNumber, a clock m_Now and a TGameRecorder. FormCreate fills m_Winners with one unranked record per player once the engine has started, and creates the recorder on the data folder. ShowCeremony collects, sorts and ranks the winners, then takes the end time from m_Now. The private WriteGameReport and ReportMissing decide the report's name: the game's own report is overwritten under its stamp, and a missing one gets a new name. None of this needs a widget. It needs the engine's players and rules, the data folder and a clock. Yet it sits inside the window, so tests such as twoRecordedGamesAreNumberedOneAndTwo and aReusedGameNumberIsFiledAboveTheHighest have to drive a whole game through the fixture.

I'll move this state into a records-level type that is built from the engine, the data folder and a clock. Its constructor seeds the unranked winners, End does the ranking and the end time, and it offers WriteReport, WriteMissingReport, ReportMissing and Record. The window's accessors StartTime, EndTime, Winners and ReportFileName, plus SetStartTime and SetClock, keep their signatures and simply forward to it, so callers and the existing window tests need no change. I'll keep the pause and the report opener on the window, because they are about the desktop and the UI thread, not the record. I'll also keep the window's own WriteMissingReport, because showing a German message on failure is the window's job; it wraps the new type's call. I considered a thinner option: keeping the fields on the window and only pulling out free functions. That would still leave the game number and report stamp as window state that tests can't reach, so it doesn't solve the testing problem.

The report text also carries the assist's analysis, and the new type must not depend on TGameAssist. I'll give it a callback that appends lines, installed in CreateAssist. It has to tolerate an unset callback, because before the assist exists there is nothing to append.

Ordering is an edge case. The forwarding accessors now dereference m_Finished, which is only built in FormCreate. I need to check that SetStartTime from the main window and SetClock from tests run after FormCreate; probably FormCreate runs during construction, but I'll verify. The clock passed at construction is the real one, and SetClock replaces it afterwards. The naming rules must survive the move unchanged. The report is named only once it is written, so the statistics never name a missing file. During recording it is rewritten when the number the statistics hand out differs from the one shown, or when the file has gone. A missing report written before recording keeps the number it already shows, or else takes the next game number from the recorder.

Beyond this header, the source drops its direct recorder, report and winner handling. The include paths shift along with the new records, media, windowkit and storage locations, and uWinners is no longer included directly, so RWinnerList presumably reaches the window through the new header. The TGameRecorder forward declaration goes away.

For tests, the two numbering tests leave the window suite and belong with the new type. They should pin several things: two recorded games get sections 1 and 2 with the game count advancing; a reused number is filed above the highest existing section, and the report shows that number; before End there is one unranked record per player; End ranks the winners and takes the end time from the injected clock; and a rewrite keeps the report's original name while a missing report is named from the current clock.